The "Справка" button in the threshold settings dialog (TPorogForm) is greyed out, so operators can't get any help about the thresholds from there. It should open the help at the section on threshold settings, the same way the other settings dialogs now open their help.

Right now TPorogForm builds the help button with TMyButton::helpButton and then disables it with setEnabled(false), so it is only a placeholder. A help viewer now exists. The work-mode options form wires its own help button to HelpViewer::showTopic and picks a topic from the current page. The threshold dialog has no pages, so it needs only one fixed topic, which I'll call SETTINGS_THRESHOLD. A page-to-topic table like the one in the options form would be overkill here.

I'll include views/Helpviewer.h, drop the setEnabled(false) call, and connect help_'s clicked signal to a lambda. The lambda calls HelpViewer::showTopic with that topic and the dialog as parent, so the viewer comes up over the modal dialog. The help content still needs a look: a SETTINGS_THRESHOLD anchor has to exist there, or the button will lead nowhere useful. A test should check that the button is enabled and that clicking it asks for exactly that topic.